When a client opens a connection and sends its request a moment later instead of with the connection itself, the server does not serve it straight away. The connection is parked at the gate and only reaches a worker after another round through it, which adds latency to what is a very common pattern. Such requests should go directly to a worker when workers are idle. Slow clients and busy periods must still be handled as they are now, without any worker being tied up waiting.

Today `admit` does one read. If `readAvailable` succeeds and `wholeRequest` sees a complete request, the connection goes to `handToWorker`. Anything else falls through to the inbox and `wake()`: a failed read, or a request that has not fully arrived yet. A client whose bytes land a fraction later than the connect therefore always pays the gate's extra hop, even when nobody is waiting for a worker. A failed read also goes to the gate, which probably only finds out later that there is nothing to serve. I want to `release` such a connection at once.

Waiting in `admit` itself would stall the accepting thread for every slow client, so the waiting belongs on a worker. It should only happen when that costs nothing. A connection with a whole request, or any connection while `queued_` is zero, goes to a worker marked as fresh. The gate-holding code moves out of `admit` into its own helper so the worker can fall back to it. Inside the task, `queued_` has already been decremented, so it counts only other waiting requests. If none are waiting, the worker polls the fd for up to `limits_.nextRequestWait`. I reuse that existing limit rather than adding a new knob, and round it up to milliseconds with `ceil` so a sub-millisecond value does not become a zero-timeout poll. If others are queued, it skips the wait and just re-checks once.

For edge cases: a poll timeout or error, a failed read after the poll, or a request that is still partial all send the connection back to the gate instead of releasing it there, so the gate's own rules apply. Tests should cover several cases. A request sent shortly after connect is served without going through the gate. A request slower than the wait is still served via the gate. No waiting happens while other requests are queued. A connection whose first read fails is released.